Two functions here run the same four-way switch over panchanga elements: one returns only the number, the other returns a full sample. The two dispatch paths can drift apart. The number for an element should come from the same place as its sample, so that every caller sees one consistent answer.

Right now element_at switches on PanchangaElement and calls tithi_at, nakshatra_at, yoga_at or karana_at. Next to it, element_sample switches the same way into the matching *_sample functions, with the Karana case breaking out to a fallthrough return. That means two tables map each element to its calculation. If one is edited, say a new element or a change to karana handling, the other can be missed, and the number a caller gets could then differ from the number in the sample. The sample carries a number field, so I can define element_at as a call to element_sample followed by returning sample.number, using ZK_TRY to pass errors through.

I put element_at after element_sample so the call resolves without a forward declaration. The trade-off is that element_at now builds a whole sample even when only the number is needed. That costs a little if sampling does more work than the *_at functions. I still need to check that nothing hot depends on element_at being cheap. I also need to check whether the *_at functions still have other callers. A test should assert that element_at(e, jd, nodes) equals element_sample(e, jd, nodes).number for all four elements, with both node settings, including near a boundary, and that errors pass through.